Picture loading reports its failures as hand-written English sentences built at each throw site: no reader for the format, too many pixels, unreadable data, no extension, unknown extension. Callers and tests cannot tell one failure from another except by matching text, and the wording is not consistent with errors from other file kinds. File reading also does not know what sort of file it is reading. I want each picture failure to carry a distinct kind plus the file name and the relevant facts, so it can be recognised reliably and worded in one place.

Today loadWithToolkit and load throw PictureError with a file name and a finished sentence. The missing-reader case puts the extension into prose. The oversize case formats width, height and Picture::MaxPixels / 1'000'000 into the message. The read failure combines the upper-cased extension with reader.errorString(). The extension checks for load also carry the list of accepted suffixes in two places. FileIo::readAll(fileName) is called without saying which kind of file it is. In the other files, FileError already has a Kind, and NameValueList::load throws it with a kind, a name, an empty detail and a line number. Pictures should follow the same pattern.

So each throw should pass a FileError::Kind and the raw facts, and the sentences should be written in one shared place. For NoReader I pass the extension. For TooManyPixels I pass the claimed size, formatted as "%1 x %2", together with Picture::MaxPixels itself, so the wording can decide how to express the limit. NotAPicture carries reader.errorString() as detail. The extension no longer appears here, so the message code has to supply it, probably from the file name. NoExtension needs only the name. UnknownExtension passes QFileInfo(fileName).suffix(), which keeps the original case, while the lower-cased extension drives the check. readAll gains FileKind::Picture, which probably lets read errors for a missing file, a folder or a non-regular file say that the file was a picture. I could have left the strings in place and only added a kind, but that would keep the wording scattered and duplicated.

The edge cases do not change. The size check still applies only when reader.size() is valid, and it multiplies in std::int64_t before comparing with MaxPixels. Auto-detection stays off, and the image is still clipped to visible. The PictureError constructor, and probably FileError too, must accept these argument shapes. Every other readAll caller needs a FileKind. PictureJpeg::decode probably throws text messages as well and needs the same treatment. The central formatter must reproduce the useful content of the old sentences.

The tests should check the kind and the file name for each failure rather than the message text. They should cover no extension, an unknown extension, a missing reader, an oversize claimed size (claimingSize can now patch any JPEG), corrupt data, and non-regular files such as a link to /dev/zero named .jpg, which readAll should reject as NotRegularFile. They should also check that what() still begins by naming the file.